Three progress and transfer dialogs each carry their own copy of the logic that lets a left-button press anywhere in the body drag the window, the way a caption does. The maintainer wants one shared behaviour, so the dialogs stay consistent and a future fix lands in one place.

Today CEmailFileProgressDlg::event checks for QEvent::MouseButtonPress. When the button is Qt::LeftButton and windowHandle() is non-null, it calls startSystemMove() and returns true. Every other event goes to QDialog::event. CFileProgressDlg and CFileTransferDlg repeat the same block word for word, and only one of them has a comment. That is why each file needs the QMouseEvent and QWindow includes. The duplication is the whole problem. I want a small helper object, held as a member m_drag, whose DragByBody takes the event and returns whether it consumed it. Each dialog then becomes a single expression that falls through to QDialog::event.

I prefer a member helper to a shared base class, because these dialogs already derive from QDialog and I don't want to change their hierarchy. The helper has to keep the exact conditions: left button only, a null windowHandle is tolerated, and a consumed press returns true. Each dialog header also needs the new member declared. Once the code moves, the QMouseEvent and QWindow includes can go from these files. A test should check that a left press starts the move and is consumed, while a right press and any non-press events reach QDialog::event unchanged.